The simulated smart card's container map file ("cmapfile" under "mscp") isn't checked for consistency today. Windows and minidriver clients expect every key to appear as a valid, named container and exactly one of them to be marked default. A malformed map makes certificate enrollment and key selection misbehave. Profiles without keys should expose an empty map. Every PKCS#15 profile should meet these rules.

The file-entry tests already read certificate files through a Session built from each profile, and root files through one built from the default profile, but nothing checks the container map. I want a test that walks every profile from Pkcs15Profiles(), reads mscp/cmapfile, and parses it as fixed 86-byte records. The byte at offset 80 holds the flags: bit 0x01 means valid, 0x02 means default. The name sits at the start of each record as UTF-16LE characters. I count characters up to a zero pair and cap the count at 40, then expect between 1 and 39 characters so a terminator fits. Unused records must not carry the default bit. If the map generation does not meet this today, the code that builds cmapfile probably has to change too, and I still need to look at that.

Edge cases: a profile with no keys should yield an empty file rather than a map full of zeroed records, so I check that and skip the rest. Otherwise I want at least one valid record and no more valid records than profile->keys. Several keys may share a container, so I don't require an exact count. The default count must be exactly one. A partial trailing record is ignored by the loop bound.